Alpha-aware watermarking can only draw onto 24-bit destinations. A source with an 8-bit alpha channel, or one using palette transparency, cannot be placed onto an indexed (1-, 4- or 8-bit) image, even though plain indexed watermarking already exists. Such a merge should blend each covered pixel exactly as the 24-bit alpha merges do, against the colour of the destination pixel's palette entry, then store the nearest palette entry. Pixels where nothing of the source shows should keep their original index. Unsupported sources and non-indexed destinations should be refused with the usual result codes.

Today there are two alpha merges that write 24-bit pixels. WatermarkAlpha takes a ttAlpha channel, checked with ChannelFits and weighted by an AlphaWeights table. WatermarkPaletteAlpha takes ttPalette and builds its own inline weight table: indices up to ArraySize, that entry included, get their entry's alpha, and the rest are opaque. Separately, WatermarkPalette already merges onto indexed destinations. It walks placements with WalkPlacement, reads the destination colour from dest.Palette() and picks an entry with TColourMatcher. Nothing joins alpha weighting to an indexed destination.

I'll write WatermarkAlphaOnPalette in the indexed-merge file, next to WatermarkPalette. It takes one TAlpha and branches on its kind, so both alpha kinds share one loop instead of living in two near-identical functions. For that, SameSize, ChannelFits and AlphaWeights move out of the alpha merge file into the shared inline header. The palette weight loop also becomes a shared PaletteAlphaWeights, and WatermarkPaletteAlpha then calls it, so both paths compute identical weights. The blend itself reuses AlphaBlend with the destination entry's RGB, which matches the 24-bit results before matching.

Validation follows the declared contract. With ttAlpha the source must be pf8bit or pf24bit and the channel must fit, otherwise the result is kMergeBadSource. With ttPalette the source must be indexed. Any other kind is also refused as a bad source. A destination that is not indexed returns kMergeBadDest. The channel row is read at the same sourceY and sx as the source, and sx wraps at the source width so tiled placements stay aligned. A pixel is skipped, keeping its index, when its weight is exactly 0 (alpha 0 or transparency 100) or it is the transparent colour. This matters: rematching would move a pixel to the first equal entry when the palette has duplicates.

Tests should place a 4-column source at x 1 on a 5-pixel 4-bit destination whose palette repeats white in entries 1 and 2, with every pixel at entry 2. Alphas 0, 255, 128 and 255 should give indices 2, 2, 3, 4, 3: the uncovered column and the alpha-0 pixel keep entry 2, and the half-blend lands on (255,128,128). The same expectations should hold through palette transparency with ArraySize 2. Transparency 100 and the transparent colour must leave the bitmap untouched. A table of refused cases covers the sources and destinations.